When a caller has already shown the user a failed transfer and then starts another request that fails the same way, a second "Internet-Fehler" box or connection-error box appears. That duplicate should go to the log instead, just as failures do when the requesting window has closed.

In Inet1_StateChanged and in the error path of InetStartDownload, the only check that sends the message to the log instead of a box is requesterGone(). It is true when the frame has no requester or the requester is not visible, and then the message goes to logDropped. So any caller that reports a failure itself and retries, or chains a follow-up request, still gets a second box from this layer for the same failure. I want a scoped way for the caller to say "I have shown this already": the modHTTP::QuietTransferFailures guard, which raises a depth counter. Both sites then ask transferFailureUnshown(), which is requesterGone() or a depth above zero. A counter rather than a bool lets the guards nest.

logDropped also needs a separate log line for this case, because "ended after its window was closed" would be wrong while the window is still visible. When the window is gone, the old wording stays. The g_lastInetErrorText assignment runs before the check, so it is kept either way, and callers can still read the error text. A test should start a failing request while a guard is alive with a visible requester. It should see no MsgBox and the "failed as its caller's last one did" log line. After the guard is destroyed, the same failure should show the box again.